The channel "Function" drop-downs never offer DCI or ACI. A setup file can still give a channel DC or AC current wherever it has the matching voltage, so the two paths disagree. Every measuring channel should offer current through a shunt in its drop-down, placed right after the voltages, and file loading should accept exactly what the drop-down shows.

Today channel_function_list leaves out DCI and ACI on every card. The setup-file loader works around this with file_functions, which appends "DCI" when the list contains "DCV" and "ACI" when it contains "ACV". That makes the file's allowed set different from the drop-down, and the current entries come last. I will put DCI and ACI straight after DCV and ACV in each branch of channel_function_list, but not in card 5's relay channels, whose list is NO/NC. Then I can delete file_functions and validate files against the drop-down alone. I prefer this to keeping the append trick, because one list now drives both places.

The refusal message for a bogus function is built with one_of from that list, so its order changes too. The expected text in the thermocouple-card test must now read "DCV, ACV, DCI, ACI, 2W, …, NONE". The channel-function-list tests should check, for every card, model and channel, that DCI and ACI are present exactly when the channel is not a relay.